The soak player rarely finishes name entry. Once it reaches the confirming key, it keeps typing or drifting past it instead of pressing it, so soak runs stall on the name screen. Runs should get back to the menu and go on to exercise the other game modes.

In the name-entry branch of SoakPlayer::choose, every key is picked with the same fixed weights. A roll from 0 to 9 gives Enter on 0–3, Right on 4–6, Down on 7–8, and a coin flip between Left and Up on 9. That pulls the cursor toward the confirming key, which is index 81. Once it arrives, though, Enter is only pressed four times in ten. The other six rolls move the cursor off again, so confirmation is rare.

I want a special case when state.selectedKey is 81: Enter on rolls below 7, otherwise Left. The occasional Left keeps some variety, so the player sometimes steps back and types more. The existing weights stay as they are for every other key. I'm keeping the 81 literal with a comment rather than adding a named constant. It is probably worth checking that selectedKey really indexes the grid that way. A test should pin down that, with selectedKey at 81, the player sends only Enter or Left, and mostly Enter.